The soak run's report lists events such as clock steps, UTC midnights and the monitor's own events. It does not say when rows were not owed: during station calibration and its slack, or while a device was silent or dropped. When the row timeline shows a gap, a reader cannot tell whether it was excused or a failure. The report's event list should also show each stretch in which no row was owed, for the station and for each device, and say until when, so that gaps explain themselves.

The soak already computes the spans that owe no row. stationSpans covers calibration plus its slack, and deviceSpans covers a device's silences and drops. These spans are used only to exclude intervals from the row measurements. After collect returns, runSoak appends the UTC midnights and other events to result.events, each with a time measured from seen.collectionBegan. The excused spans never reach the report, so a gap looks the same whether it was owed or not.

After collect, I will walk the same spans and push one event per span. Each event is timed at span.from relative to collectionBegan and reads "no rows owed until +X s", with X being span.to relative to collectionBegan at one decimal place. Station spans also name calibration and its slack. Device spans are prefixed with the device number. I reuse stationSpans and deviceSpans rather than recomputing from the schedule, so the report cannot disagree with the measurement. To loop over devices I need a count. MonitorEvents is already reachable through seen.monitorEvents, so I give it deviceCount(), taken from the FaultSchedule in its constructor, instead of threading the schedule through. Devices are numbered from 1 up to that count, as deviceSpans expects. One-decimal formatting needs snprintf, hence cstdio.

Events are pushed in station-then-device order. The report probably sorts them by time, but that still needs a check. The default schedule also changes: the reload moves to 47 s and the scan to 55 s. The reason is that a second either side of a clock step owes nothing, and the monitor's events should fall where rows are owed. A test should check that a calibration and a dropped device each yield an event at the span start with the right end time and device number.